A list description can fetch its own entities through a provider. That provider returns the description's entity, which is a list of wrapped products. Results decoded by class name, however, hold bare products. When a list item is updated from what its own provider fetched, or from a mix of bare and wrapped results, the wrapped entries probably fail to reach the item, and "Not match entity type" is probably logged. Both forms should land in the item's entity array, in their original order, with no mismatch logged. Otherwise self-fetching lists come out empty or incomplete.

An entity-providing description wraps a description, here `ListItemDescription<Product>`, and builds a provider per request item. The fetcher pipeline decides per item whether the description fetches directly. That happens when the description is entity-providing and not template-providing, the item does not skip fetching, and the fetch mode is automatic or individual. The fetched result is then handed to the registry entry's `update`. My suspicion is that the list description's update path only recognises entities decoded by class name, which are bare `Product` values. If so, results from a provider typed as `std::vector<CompositeListEntity<Product>>` arrive in a shape it does not match, so it drops them and logs "Not match entity type". I still need to confirm exactly where that check lives before touching it.

I want the fix on the receiving side, so the list's update accepts either a bare product or a wrapped one. The other option is to make the provider unwrap its results, but that would fight its declared entity type. The provider's natural product is the description's entity, so the record should absorb both shapes. Each result should be normalised to the wrapped form, and order must be kept.

The important edge case is a single result set that mixes shapes. That happens when a bare decoded product sits beside an entry taken from a provider's output. Both must be kept, in position, and neither should trigger a mismatch log. An item that receives nothing should still read as an empty array.

The test registers a self-fetching list whose provider yields products 1 and 2. It decodes two list items from a template and runs `fetchEntities` to completion. It applies the fetched result to the first item and a mixed result to the second: a bare product 3, then the fetched second entry. It asserts ids 1, 2 on the first item and 3, 2 on the second. Under a log capture, it also asserts that "Not match entity type" is never logged. This pins down acceptance of wrapped entities, acceptance of mixed entities, ordering, and the absence of the mismatch path, all in one place.